Failures across our tools and helpers are reported as bare strings, and some places wrap them in their own one-off failure struct. Each caller has to pass messages along by hand and cannot tell what kind of failure happened, such as an I/O fault, bad input or a bad argument. Failures should carry both a category and the text through one shared result type. The download-name tests should confirm that a failed attempt's error reaches the caller unchanged, with both its kind and its message.

Today `place_under_free_name` takes a callback that returns `std::expected<bool, std::string>` and hands back a string error. The tests build those results directly and compare `failed.error()` against "disk full". When nothing is free, they look for "a (9999).txt" inside the error string. Elsewhere the code follows the same pattern: argument parsing, asset collection and the manifest loader each return `std::expected` with strings, or with a local `Failure` struct. They forward errors through repeated `if (!x) return std::unexpected(x.error())` blocks. I'm moving all of them to `host::Result` / `host::Status` with `host::Error{kind, message}`. Errors are built with `host::host_error`, and `HOST_TRY` replaces the manual forwarding. This is better than each file keeping its own struct, because the kind survives as errors pass upward.

In this test file the callback now returns `host::Result<bool>`. The failing case gives an `ErrorKind::Io` "disk full" error. The test should pin that the search stops after one try and returns that exact error, kind and message together. That means comparing against a whole `host::Error` value, so `host::Error` probably needs equality defined, which is worth a check. The exhaustion case still expects `MAX_DOWNLOAD_NUMBER + 1` tries, and it still looks for "a (9999).txt", now in `.message`. Streamed diagnostics change to `.error().message`. I am not asserting a kind for the exhaustion error here, since the kind `place_under_free_name` sets for it still needs a look.